Setting up a compiler means passing three separate callbacks: an error handler, a file loader and a folder handler. Most callers and tests pass null for two of them. The combinations also behave unevenly. A compile that imports a file with no loader fails without reporting anything. An error that goes to a handler never reaches `lastError()`. I want one object that a compiler can be given, or not given, with sensible defaults for whatever it does not serve. `lastError()` should hold every reported error, and an import that cannot be found should always be reported as such.

Today `Compiler` takes a `CompileErrorHandler`, a `FileLoader` and a `FolderHandler`, each a `std::function` that may be empty. With no error handler, an error is logged and kept as `lastError()`. With a handler, only the handler sees it, so `lastError()` stays empty. With no loader, an import does not reach the "Can't open file" path at all. The existing import test even asserts that such a compile fails while the handler is never called. That makes three ways to be partly configured, and each null means something slightly different.

I am replacing the three callbacks with one host base class whose virtual methods carry the defaults. By default, `compileError` logs "Line %d: message", `loadFile` returns nothing, and `addFolder` ignores the folder. The constructor takes a pointer, and null means a shared stateless default instance. I prefer this to keeping three `std::function`s and filling in defaults. The callers that supply anything mostly serve just one of these concerns, and a virtual interface lets a host override just one method without the others turning into nulls with special meaning. It also drops `<functional>` from the header. `m_host` becomes a reference, so the compiler never checks for null once it is constructed.

Two behaviours change deliberately. First, the compiler always keeps the "Line N: message" text for `lastError()` before it calls the host, so a host that overrides `compileError` still leaves `lastError()` filled. The default then does the logging, and an overriding host suppresses it. Second, because the default loader returns nothing, an import with no host now fails through the same "Can't open file 'x'" report as a host that lacks the file. That removes the silent-failure path, so `parseQueuedFiles` probably no longer needs to return a bool. Quiet mode must still keep both the report and `lastError()` away.

The tests need a reusable host in place of the ad hoc lambdas. That is a small test helper that records every error with its file, line, message and the `currentCompiler()` seen at report time. It also serves imports from a map of file names to text, records each name it was asked to load, records folders, and gives a one-line text of the last error for `ADD_FAILURE` messages. The parse and codegen helpers, the script runner and the stdlib runner all switch to it. The runners that used to fail inside the handler now report `lastErrorText()` after `compile` returns false. Every `Compiler(nullptr, nullptr, nullptr)` becomes `Compiler(nullptr)`.

The tests should pin down several things:
- The current-compiler check still holds during an error report, because the recorded `compiling` pointer equals the compiler.
- A quiet compile leaves the host's error list empty, `lastError()` empty and the log clean.
- Imports hit the loader once per import statement, including the repeated file.
- A missing import produces exactly one "Can't open file" error.

A new test covers the no-host import twice. With an empty recording host, the compile fails with that message. With a null host, `lastError()` and the logged error carry the same message, and the line is taken from the recorded error rather than hard-coded. Another test covers a host and `lastError()` together: for a divide by zero on line 2, the host sees "test.mossy(2) divide by 0", `lastError()` is "Line 2: divide by 0", and nothing is logged.

The addfolder and PRAGMA test keeps checking folders, now through the host's list. The codegen test that names the function's file keeps asserting main.mossy and line 2 for an error after an import, with the imported text supplied through the host's file map. Any other callers of the old constructor elsewhere in the program still need a look and a host of their own.